When the client reads a server reply, it works out each frame's type and body end twice. It does this once to decide how many bytes make up the frame, and again on the cut-out frame to decide whether the checksum and end byte came with it. Large report replies are made of many frames, so this repeated parsing adds to the client's cost in the import benchmark. It also leaves two separate places that must keep agreeing on what "complete" means. The frame's length and whether its trailer is present should be decided together, once per frame, with the same results as today.

Today ClientSocketRead asks completeFrameLength for a length, slices the frame off m_received, and then calls hasTrailer on that slice. hasTrailer runs Parser::frameType and bodyEnd all over again to set m_trailerMayFollow. The three outcomes line up. An unknown type takes everything received and counts as trailed, because a missing end makes hasTrailer true. A frame at least end plus FrameFormat::TrailerSize long is cut there and trailed. A frame whose read has ended at exactly the body end is cut without its trailer, and that is the case where skipLateTrailer must later drop the checksum and end byte. The information is already known at the moment the length is chosen, so parsing again only costs time. It also keeps two copies of the rule that could drift apart.

I plan a small struct in the header holding the length and a with-trailer flag, returned from one measuring function that is the old completeFrameLength body. Each return site then says which case it is. The read loop uses the flag directly, and hasTrailer goes away. I keep completeFrameLength as a thin wrapper that returns only the length. It probably still has callers elsewhere, tests most likely, which I need to check. I prefer this to widening completeFrameLength's own signature, because that would touch every caller for a flag only the read loop needs. The nullopt cases stay as they are: no type yet, a bad or out-of-range end, or a body still short of its trailer while more may arrive.

A test should cover all three kinds of frame and check both the length and the trailer flag: an unknown type, a fully trailed frame, and a body cut at the end of a read. It should also check that the trailer of a truncated frame, arriving in the next read, is still skipped. completeFrameLength's results should stay the same as before.